The main window's handler code uses names that mislead. "requestApply" sounds like an immediate apply, but the apply actually follows later on the window's apply timer. "refreshView" and similar names are vague too. The source files also carry no licence or copyright header. The names should say what happens, and every file should declare its GPL-3.0-or-later licence.

Today CFerroxDlg::requestApply clears sliderDragged_ and folds any pending dragGroups_ into the groups. The ProfileBarHost comment says the apply itself waits for the window's apply timer. So the name "request" hides that the work is deferred. The same name also sits close to the session's sync().RequestApply, which is a different call, and that invites confusion. I'll rename it to scheduleApply. OnLButtonUp and OnMouseMove still call it with 0 when a drag was noted, so a drag applies on release or once the button is no longer held.

This is a rename only, so it has to reach everywhere at once: the WindowCalls member, KeyMenuCalls, the ProfileBarHost virtuals, WindowProfileBarHost, KeyColumn's lambda, and the RecordingHost test double. Related renames go with it: refreshView becomes showProfileAgain, trayShown becomes trayIconShown, and onDeviceChange becomes handleDeviceChange. Behaviour must not change. Existing profile-bar tests should still count refreshes and recorded apply groups exactly as before. I'll also add the SPDX header to each file.